In the property inspector, a Name typed into the grid goes to the engine at every keystroke. It passes through partial names that clash with other controls or are refused, each key can raise a message, and one rename becomes several undo steps. When an edit ends, the cell keeps the typed text even when the engine refused or corrected it, and Escape commits instead of dropping an unapplied name. Names should apply once, when the edit ends. Afterwards every cell should show what the object really holds. Pasting odd clipboard data should break no text input, and the component list should sort as people read it.

Today `InspectorDock::typed` forwards every change of a value cell to `inspector_.type`. `ValueDelegate::setModelData` then writes the line edit's raw text into the model, on the grounds that the engine has already seen every change. Escape does the same: it emits `commitData` and closes, because there is supposedly nothing to revert to. That is fine for numeric rows like Left or Width. A name is different. The engine validates it, so "O" on the way to "Ok", or a prefix that matches another control, is tried, refused or applied along the way. The cell then shows "x" or "100" even after the engine kept something else.

I make the model decide which rows apply only when their edit ends. The inspector gets a `finish(row, text)` next to `type`, plus a query `appliesWhenEditEnds(row)`. For Name, `type` returns `Sent::No` for every prefix. `finish` sends the name once, sends nothing when it equals the current name, and lets a refusal raise exactly one message. The row then shows the name the object keeps. For rows sent as typed, `finish` sends nothing more, but the row's value is refreshed, so Width typed as "100" on an Image shows "40" at the end, and an emptied Left shows the engine's value. Keeping this in the model rather than special-casing "Name" in the delegate keeps the widgets ignorant of engine rules. It also lets the model tests cover it without Qt.

The delegate needs a way to ask what the cell should show. I give it a `setFinish` hook. `setModelData` calls the hook with the row and text and writes back whatever it answers. Without a hook it falls back to the typed text. In the hook, `InspectorDock::finish` calls the inspector and rewrites the value column of every other row from `inspector_.rows()`, because a rename or a corrected value may change other rows too. It returns the edited row's own text for the caller to store. It must not emit `edited()` directly, since a redraw can rebuild the rows while the grid is still closing the editor. So when the result is `Applied` I queue the signal. That is why the widget tests pump events twice: once for the editor closing, once for the queued redraw.

For Escape, I read the row from the editor's `kRowProperty`. I commit only if the row is not one that applies when the edit ends, so an unapplied name is dropped and the cell falls back to the current name. Escape on other rows still commits, as before.

Edge cases to pin down in the model test: the same name (no send, no message), the empty name, a taken name and "1st" (each refused with one message, name unchanged), and "Logo" applied. For each of these, no prefix may change the name. Width stays as typed until the edit ends. In the widget tests, the undo text should read "&Undo Change <old> Name", the component combo should list the new name, and the form's own name should rename the same way. The older bad-value test now expects Left to show what the button holds, not "x".

I am also adding tests for two neighbouring complaints. Ctrl+V with an empty or foreign-format clipboard must leave a cell editor, the Items memo and the bitmap grid unchanged. The component combo must sort ignoring case and with numbers by value, so Button9 comes before Button10. The code behind those paths still needs a look, so that the tests hold.